When a panel window's background bitmap is missing, the default background gets copied under the window's bitmap name. If that name contains path separators, the copy lands outside the aircraft's folder. Such names should instead just show the default from the program directory, writing nothing.

Today restoreDefaultBackground treats a window as "named" when windowBitmap has any non-blank character. In that case it resolves the target path and writes the default bitmap there. The only guard covers empty or all-space names, which would produce a file called ".bmp". A name like "../escape" passes that check, so the copy goes wherever the relative path points, outside the aircraft folder. I'll extend the same "named" test to reject any name containing '/' or '\'. Those names then fall through to the existing path that shows the default from programDir without writing. I'm not adding a separate branch or trying to sanitise the name. Refusing the write and showing the default already matches how blank names are handled.

I'll widen the existing test and rename it to cover odd names in general. After the blank-name case, I'll set windowBitmap to "../escape" and assert two things: written is false, and no escape.bmp appears in the root directory.